The command-line client opens only one statement per run. Administrators checking a server and our black-box tests need several statements run in the given order on one connection. Each statement's output should carry a header so it can be told apart. A failed statement should be reported on standard error without stopping the ones after it, even when the server drops the link. The exit code should say whether any statement failed, and the client should answer --help. Separately, a query whose columns have one-character names, such as SELECT 1 AS a, is refused with "Stream read error", and it must work.

The reference-server tests drive the command-line client through popen from a lambda that lives inside the one CLI test. That lambda stores the raw pclose value in status, so the test can only check "zero" or "not zero". It also expects the output to begin directly with "#idstato\t", because the client runs a single statement. Demo always starts the server with the same fixed arguments, and the client's connection string is built inline in that test.

The client is changing to run a sequence of --sql and --sql-file statements on one connection. For each statement it prints a "## n" line before the fields and rows. A failure goes to stderr as one "## n message" line, and the exit code is 1 if any statement failed. The existing assertions have to follow that format. I want to check the exact exit code of 1, not just "nonzero", so the raw wait status has to be decoded with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A second test needs the helper too, so I'm moving it to namespace scope as RunCommand. I'm also giving Demo a Cli() method that returns the host, port and credentials string, so neither test repeats it.

The repeated-statements test has to show that a statement whose stream the server rejects, and after which it drops the link, does not stop the statement after it. The client should reopen the connection instead. To make the server drop the link on demand, Demo takes extra server arguments. I pass --max-stream-bytes 1024 and then send a statement carrying a comment of 1500 characters, so its stream is longer than the server accepts. I could have killed the server process instead, but then nothing could be asserted after it. The limit keeps the server alive and makes the drop deterministic.

The sequence covers the cases that matter. A normal two-column select comes first. A select from a missing table follows; it fails but leaves the link up, and its "## 2" header must still be printed with nothing under it. A --sql-file with CRLF line endings spread over three lines checks that the file's lines join into one statement and that the trailing \r is stripped. Then come the oversized statement and a final select that must succeed on the reopened connection. The test pins the twelve stdout lines exactly. It also checks that stderr holds exactly two lines, prefixed "## 2 " and "## 4 ", which confirms each error stays on one line. In the existing test I'm also checking the --help text, which starts with "Uso: clouddb-cli" and mentions --sql-file, and that --sql with no value exits with 1.

The one-character-name bug probably comes from a metadata reader that assumed every field record takes at least 10 bytes. With a one-character name the record is 8 bytes, so two such fields look cut short and the reader answers "Stream read error". The reader fix belongs elsewhere, along with a unit test on the shortest records. Here I want an end-to-end check against the real server: SELECT 1 AS a, 2 AS b under both protocol versions 100 and 101, with encryption and compression. It should confirm the field names, one record, and the values 1 and 2.

The other side needs checking too. The client must accept repeated --sql and --sql-file options, reopen a dropped connection, and print its usage. The server must honour --max-stream-bytes by dropping the link and not by replying with an error line. Otherwise the reconnect path in the test would never run.